Today fieldmon opens a fixed window titled "Devices" that holds only a static label. No discovery runs and no device list appears, so the program shows nothing useful. It should start the real application: bring up the actual screens with the phone-style look and let devices appear. Unattended runs also need more than quitting on a timer. Setting FIELDMON_SCREENSHOTS=<folder> should make the program wait for devices, step through each screen once, save a picture of each into that folder, and then exit. This gives the demo and the smoke tests visual output they can check.

Right now main builds a QMainWindow by hand, sets the title "Devices", resizes it to 320×480, and puts a QLabel in it, centered horizontally at the top. The only hook for unattended runs is FIELDMON_QUIT_AFTER, which quits after a given number of seconds. Nothing is wired up yet. The program has to hand control to the application delegate, TollgarAppDelegate, and call applicationDidFinishLaunching on it so the delegate builds the windows and starts discovery. Before that, I set the application font to the phone style's system font at size 14, so every widget inherits it.

For screenshots I'm choosing a separate DemoTour object created only when FIELDMON_SCREENSHOTS is set, rather than putting capture logic inside the delegate. That keeps test plumbing out of the normal launch path. The tour gets the delegate and the folder, and I connect its done signal to QApplication::quit so the run ends once the pictures are saved. I hold it in a unique_ptr and reset it after app.exec returns, before the delegate is destroyed, because the tour refers to the delegate.

FIELDMON_QUIT_AFTER stays as it is. Both variables can be set together, and whichever fires first ends the run. If the timeout is too short, the tour may not finish. The file's header comment should document both variables.

A smoke test should check two things. First, running with FIELDMON_SCREENSHOTS pointed at an empty folder exits by itself and leaves one image per screen. Second, a plain run with FIELDMON_QUIT_AFTER still exits cleanly.